The payment list viewer builds the full control-list HTML and then parses it back to get the rows. For large files that is slow and wasteful. The view should take its rows straight from the loaded document. The title, summary, check sums, closing total and footer must read exactly as they do in the rendered list.

Today TDtaus::RenderControlList writes everything in one function. It emits the title and summary, the bordered payment table with its header row and one PaymentRow per Satz C, and then the check sums, the closing total and the footer. The total is accumulated inside the row loop. A table view that reads rows from the document still needs the text above and below the table. It cannot get those parts on their own, so it has to render the whole page and parse it back. I will split the parts before and after the table into two public methods, RenderControlListHead and RenderControlListTail. RenderControlList then calls both around the table, and its output should stay byte for byte the same.

The tail recomputes the running total by its own pass over SatzCList in list order, so it still sums the rows that appear above it. The currency choice between EUR and DM moves into CurrencyText, which the payment model can share. The column titles move into a shared table so the view's headers match the HTML headers. A test should compare RenderControlList output before and after the split. It should also check that head plus tail, for a document with zero payments, produces what the list shows around an empty table.